The C++ sources in the tree are formatted inconsistently. Some include blocks are sorted and some are not; "base/..." headers turn up in the middle of other groups. Tiny one-line functions are spread over four lines in some places and not in others. Trailing comments and wrapped calls are aligned by hand. I'd like the whole project brought to one uniform, formatter-defined style: sorted include groups, short function bodies kept on one line, consistent comment alignment and line wrapping. Behaviour must not change. Future diffs should show only real edits, not layout noise.

This file is the logging code. Its include block lists "base/record_codec.h" first, then "base/files.h", then the log headers, and then "base/u_pfm.h", "base/settings.h" and "base/clock.h" in no particular order. Several helpers take four lines each for a single return statement: text_or_empty, suppressed, uuid_or_nil, log_descriptor, log__set_syslog_sink and log_last_flush. Other files show the same drift, with unsorted "base/" includes, hand-aligned trailing comments in the settings header, and wrapping that falls short of the column limit. The cause is simply that no one formatter style has been applied uniformly over the tree.

Fixing this file by hand would only move the inconsistency somewhere else. So I'm applying one formatter style everywhere. That style sorts includes alphabetically within each block, which puts the "base/" headers ahead of "log/" and "rpc/" ones. It lets short function bodies collapse onto one line and re-aligns trailing comments within each enum or struct block. It also fills wrapped argument lists up to the limit. Multi-statement bodies such as send_to_syslog and log__reset keep their braces on separate lines. The lambda in the benchmark main gets broken up the way the formatter decides.

The one real risk in sorting includes is a header that silently depends on another being included first. Reordering could break such a header, so I have to check that every touched file still compiles. Everything else is whitespace only. The existing test suite should pass unchanged. A formatter check, run against the configuration, is what should guard the style from now on.